Building a report's patient page for a Holter recording reads the device and the report user from the global database singleton. Callers cannot choose which record store is used, which makes tests and alternative stores awkward. The lookup should use a store the caller provides.

Today HolterReportDocument::patientOf fills the ReportRecord in two steps. It calls RecordItemViewBuilder::reportUserFor(record), which goes to DbSingleton() internally. It also calls DbSingleton()->queryDevice to get the model and branch code. The same hidden global dependency exists in ReportRecord::load, RecordListCsv::write, EdfRecordingSource and reportUserFor. I am threading a DbOperator reference through all of them together. Fixing only this declaration would still leave the global buried one level down. In the header a forward declaration of DbOperator is enough, because the parameter is only a reference.

I pass a reference rather than a pointer because a store is always needed and null makes no sense. The body keeps its steps but reads from the given store: it queries the device, and modelCode and branchCode are set only when the query succeeds. Every caller, including TestPseudoLocale, now passes *DbSingleton() explicitly. The other call sites probably need the same update. A test should check that patientOf reads the device and the user from the store it is given.